Several picture test files each carry a private copy of the same groundwork: decoding a JPEG row by row into a buffer, and reading the test-data manifest line by line with regular expressions to find each file's expected outcome and size. The copies have drifted apart (section handling, name patterns, failure messages, a missing check on a file that fails to open). I want the JPEG codec tests to use one shared version of this groundwork, like the other format tests, so a manifest or decoding fix lands once. Every test must keep checking exactly what it checks today.

Today the JPEG codec tests define their own `DecodedJpeg` struct and a `DecodeAll` helper. `DecodeAll` reads the header, starts the rows, reads one padded 24-bit row per line, keeps only `width * 3` bytes of each, and closes the codec. `DecodeBytes` wraps it for in-memory data and returns an empty result when `OpenJpegMemory` gives nothing back. The file-based callers, the CMYK test and the corpus test, call `OpenJpegFile` and dereference the result with no such check. So a missing test file would crash the whole run where it should fail one expectation.

The manifest test opens `MANIFEST.md` with `std::ifstream` and keeps a flag for whether it is inside the "## jpeg/" section. It matches each table row with a regex, pulls a "WxH" size out of the expected text with a second regex, and works out from prefixes and substrings whether the file must decode or must be refused. The GIF tests do the same thing with a slightly different regex and no section tracking. The load-picture and BMP tests also keep their own builders and byte tables. These copies have drifted, and that is the reason to share them.

The plan is to move all of it into a shared test header, `PictureTestFiles.h`, which replaces `JpegTestFiles.h`. It will hold a `JpegRows` result (same fields, plus `At` and a `Whole()` predicate for "started and every row read"), a `DecodeWithCodec` that takes the codec pointer returned by either open call, and `ManifestEntries(folder)`, which returns a `ManifestEntry` per row with name, expected text, parsed width and height (0 when no size is given) and a `Says` substring check. Passing the codec pointer, rather than a reference as `DecodeAll` does, lets the null check live in one place, so the file path and the memory path behave the same. In this file, `DecodeBytes` and a small `DecodeFile` become thin wrappers over it. `fstream` and `regex` are no longer needed.

The rules have to stay the same. "Must decode" stays true when the text contains "lenient", or starts with "decode" and does not contain "or refuse". "Must refuse" stays: starts with "refuse" and has no size, which now reads as `entry.width == 0`. The size check still runs only when the header was read and a size is listed. The count check now compares `entries.size()` with a `size_t` tally of `.jpg` and `.jpeg` files in the folder, so the tally's type changes. I need to confirm that `ManifestEntries("jpeg")` keeps to that section and still accepts both extensions, and that a 0x0 size can never be written in the manifest, since width 0 now means "no size".

Failure messages used to append the name to each expectation, and the expected text to the decode and refuse ones. A `SCOPED_TRACE` per entry gives the same context with less repetition. The other suites, `RichPlan`-based GIF tests, the BMP builder moving out and `TinyBmp()` in the load tests, come along because they share the header, but here I only need the JPEG side to compile and keep its meaning.

Nothing new in behaviour needs pinning down. The test for the change is that every existing JPEG test still passes unchanged: sizes of the largest eighth, top-first BGR rows, bounded progressive work, CMYK colours, and the corpus matching the manifest. The entry count must still equal the number of pictures in the folder, so the shared parser must find as many rows as there are pictures.